The application delegate is meant to be a thin composition root that owns role objects and forwards to them. The page list has not been split out yet: dragging, dropping, moving and deleting thumbnail pages, with the refusal sheet, logging and write-failure handling, all still live in the delegate, mixed with the preview. Pull the page list out into a role of its own, like the cover sheet and send workflow, so that the delegate only forwards. Users should see no change: the same drag rules around the cover page, the same refusal sheet, and the same preview refresh after moves and deletions.

Right now the thumbnails file defines a private ThumbnailDragDelegate that hands every drag question back to AppDelegate. The answers mix page-list rules with preview state. A drag is refused when shownPagesMatchWorkingDocument() is false. With a cover sheet, a drag is refused when the selection is empty or starts at index 0, and a drop is refused at proposed index 0. The same drag delegate builds the page-move work through PageMoveJob::moveWorkingFiles. After the move, draggingMovedPDFDocumentPagesAtIndexes unpacks the WorkingFiles. A refusal is logged and the pageMoveRefusedSheet is opened on a zero timer. An unwritten file is logged, the preview is re-rendered from _originalPDFDocument, and showWriteFailure is called. On success it either marks the shown generation current or re-renders, then reports any previewFailure.

That is page-list logic owned by the delegate, and it reaches straight into preview fields such as m_shownWorkingGeneration and _originalPDFDocument. The class comment already admits that the preview and page list "still live here". The preview is moving into its own role in the same step, so the page list cannot keep poking at preview internals. It needs a boundary of its own.

I plan to give PageList the collection view, the window and a small Questions struct of two callbacks: whether the shown pages are current, and whether there is a cover page. It answers back through signals: pagesMoved(shownCurrent), firstPageDeleted, pagesDeleted(failure) and writeFailed. A role holding pointers to Preview and CoverSheet would also work, but that couples roles together. The delegate is supposed to be the one place that wires roles, so it connects the signals to m_preview and m_coverSheet itself. The drag delegate, the refusal sheet, the move job and the logging all move into PageList. The AppDelegate entry points keep their signatures for callers and become one-line forwards. deletePage still tells the context-menu item apart from the menu, toolbar and key, by comparing the sender with contextDeletePageItem. It passes PageList the shown page count and the document path from the preview.

One edge case needs care. When the move's write fails, the old code re-rendered from the original and also showed the write failure. The new wiring splits that into pagesMoved(false) and writeFailed, so PageList must emit both, and in that order. Likewise, a successful move that carries a previewFailure has to raise writeFailed after pagesMoved. A refusal must emit nothing that touches the preview.

Timing matters too. m_pageList is created in connectThumbnailActions, so any entry point called earlier would dereference null. I need to check the startup order. The signal handlers touch m_preview when they run, so the preview must exist before any move or deletion can happen. rightClickedItemIndex keeps its null check on collectionView. Elsewhere, AppDelegate.h drops the includes and forward declarations the delegate no longer needs. It gains forward declarations for PageList and Preview, and its class comment changes. Other callers that read documentPath or _originalPDFDocument directly, such as the cover-sheet code, have to go through the preview.

Tests should pin down the drag rules: no drag or drop while the shown pages are stale, no drag of the cover at index 0, and no drop at 0 when a cover sheet is present. A refused move should open the pageMoveRefusedSheet only after the drop ends. A failed write should re-render from the original document and report the failure. A successful move of the shown pages should mark them current without re-rendering. Deleting from the context menu should remove the clicked page, while the key removes the selection. Deleting the first page should clear the cover-sheet flag.